Our multimedia timers currently run their callbacks directly on the system's multimedia timer thread. The system only allows a callback there to make a handful of system calls. Ours do much more: the outputs lock sound buffers and write files from them. That can misbehave or stall the system's timer thread, and with it audio playback. Timer callbacks should run somewhere they may safely block and call the system freely. They must keep the same timing urgency, the same one-wake-up-at-a-time economy, and the same guarantees of the existing add, remove and count behaviour.

Today `TimerService` keeps every timer of the process in `schedule_` and asks winmm for a single one-shot wake-up at the earliest due time. It does this through `WakeBy`, which skips asking when `armed_` is already due no later than the new time. When the wake-up fires, the free function `Wake` calls `Service().Run(wake)` on the system's own timer thread. `Run` clears `armed_` if this is the armed wake-up and records `timer_thread_`. It then takes due calls out of the schedule and invokes them with the mutex released. When nothing is due, it arms the next wake-up and returns. The single-wake design exists because the system serves only a few timers at once (Wine: 16), fewer than the outputs keep.

The trouble is where the callbacks run. A multimedia timer callback is allowed almost no system calls, yet our timers lock sound buffers and write files. Moving them to a thread of our own fixes this. Winmm can still do the timing if I hand `timeSetEvent` an event handle with the event-set flag instead of a function. The system then only sets the event, and our thread waits on it and runs the schedule. I considered sleeping on the thread with a computed timeout and dropping winmm altogether. I reject that because the wait's limit has the system's coarse tick, while `timeSetEvent` with resolution 1 is finer. I keep the wait's limit, but only as a backstop for when `timeSetEvent` refuses. I raise the thread to time-critical priority, since the outputs feed their devices from it, as the system's timer thread would.

The event and thread are made lazily in `Add`, under the mutex, via a `Started` helper. If `CreateEventW` fails, `Add` returns 0, just as it does when the wake-up is refused. The new thread's `Run` takes the same mutex right after raising its priority, so it blocks until `Add` has finished. By the time it evaluates anything, `thread_id_` is set. `Remove`'s wait now compares against `thread_id_`, so a timer removing itself from its own callback still doesn't deadlock. The event is auto-reset and starts unset.

In the loop, when the schedule is empty the wait is infinite. A later `Add` arms a wake-up through `WakeBy`, and when that fires it sets the event. When timers remain, I arm the next due time and wait at most `Delay(due)`. I factor `Delay` out of `WakeBy` so both use the same ceiling and the same clamp between 1 ms and `kLongestWake`. After any wake I can't tell which `timeSetEvent` set the event, or whether the limit expired, so I reset `armed_` to 0 and re-arm afresh. A stray earlier wake-up still in flight just sets the event, finds nothing due, and costs one loop. An extra set event that leaves the auto-reset event signaled is equally harmless.

`Service` stays leaked, now because the thread is never joined and keeps running as the process ends. The `Wake` function and the `Run(UINT)` entry point go away. Outside this file, the winmm wrapper needs the event-set flag value. The kernel32 wrapper needs `CreateEventW`, `WaitForSingleObject`, `GetCurrentThread` and `SetThreadPriority`.

Tests should pin down several things. Callbacks run on a thread other than the winmm callback thread. A callback may block or call into the system without delaying other timers' arming logic. A timer removed from inside its own callback returns without deadlock. `Remove` from another thread waits for a running call. A refused `timeSetEvent` while timers exist still lets them fire via the wait limit. `Add` returns 0 when the event cannot be created. Adding a timer after the schedule has drained wakes the idle thread.